The unattended-run tests mix two concerns. Besides the runs that must end by themselves with their error, they hold a full successful case: a hidden job script that writes a 16 kHz WAV and checks its length and the missing word file. The successful case should live with the other output checks, leaving this file about failing hidden runs.

HiddenScriptWithWavFileEndsByItself writes a job.tts with Hide = 1, a two-line Text, a 16kHz, 16Bit, Mono format and a WavFile under the temporary directory. It then runs the program and expects it to finish with exit code 0. Finally it reads script.wav, expects a sample rate of 16000 and more than 0.5 seconds, and expects no sprechkit.wrd. So it checks the WAV content and the absence of sprechkit.wrd, not only that the run ends by itself. The neighbouring FailingRunsEndByThemselvesWithTheirError is only about hidden runs ending with their error.

I am removing the test from this file rather than splitting or trimming it. Before that I still need to check that another test covers a hidden, successful WAV run with the same assertions on sample rate, duration and sprechkit.wrd. If none does, I add one where the WAV output is tested. The anonymous-namespace helpers such as mainValue stay, but I should check whether speechtest::readWav or the QFileInfo include is still used here.